The test ADeviceCountsEachBreakInItsSound waits fixed times and checks that no break was counted after the opening silence and after a flush. Those checks can pass before a late-arriving "ran dry" report from the sound server has been counted. The test should instead show a wrongly counted break however late the server reports it. It should also still check that each new start after a flush is counted exactly once.

Right now the test opens a device, waits 300 ms and expects zero breaks. It then writes a tenth of a second, flushes, waits 300 ms again and expects zero. For each of two starts it writes again and waits until breaks() equals the start number. The zero checks depend only on time. If the server's underflow notice for the open silence or the flush arrives late, the check can already be done. Worse, the later wait for breaks() == start can catch the count passing through the right value on its way to a wrong one. The server reports the stream running dry in order, though. So any wrong count from the open or the flush has to land before the break of a start. If I wait until breaks() >= start and then require it to equal start, an extra count shows up as one too many.

That makes the two fixed-wait zero checks unnecessary. I drop the wait and check right after open, and I write and flush straight away. I keep one 300 ms wait after the flush so the flushed stream has run dry before the next write. Otherwise the next start's sound would simply continue the flushed one. I'll note in a comment why that wait can't be turned into a condition. The failure messages should say whether no break was counted or an extra one came from the open's silence or the flush.